The generator that writes sample model files into the run directory covers only two models, one with general features and one with unlisted elements. Neither one exercises values at the edges of the numeric ranges. There are no clocks or integers bounded near the 32-bit maximum, no long delay intervals, no arithmetic that could overflow, and no properties with very large bounds. I want one more generated model that pushes these limits, so that downstream tools reading these files get tested on extreme ranges and do not only see small, friendly numbers.

Right now `main` builds a fixed vector named `written` that holds pairs of a file name and a `ModelSpec`, built from `Features()` and `Unlisted()`. It writes each one through `WriteModelFile` into `out / "run"` and reports any error string that comes back. Every model is hand-built from designated initialisers for variables, expressions, constraints, processes and properties. The simplest way forward is to add another builder in the same style and register it in that vector. A separate path or a flag would be heavier and would not fit how the existing models are produced.

For the new model I want three variables. The first is an integer spanning 0 to 2147483647. The second is a clock with the same span. The third is a clock capped at a large constant just under the maximum, 2000000000. The expressions include a comparison of that capped clock against the large constant. They also include an addition of the integer and the large constant, assigned back to the integer, which is the overflow-prone case. A comparison at exactly 2147483647 probes the inclusive top bound. I split the constraints so that the jump guards use a single expression and the invariant uses two. Locations carry active-clock windows with large lower or upper rates, so delays can run for a long time. The jumps reset clocks and perform the big addition. The properties use the large bound with relation 3, plus a negated atom on variable -1, which I assume encodes locations the way other models do. The index and enum meanings (type 0 or 1, relation codes) still need a look against the existing builders.

If `WriteModelFile` rejects any of these values, the returned error string is where that shows up, and the loop already handles it. A test should check that the new file is written without error. It should also check that the extreme bounds survive a write-and-read round trip exactly, with no truncation or sign flip, and that consumers of the file handle the addition near the maximum without wrapping silently.